The test scripting object's thread-firing methods start a helper thread and join it with no time limit. If firing from another thread ever blocks on the main thread, the page's call and the whole test run hang instead of failing. These calls should fail promptly with a clear message. The test object should also hand its browser host to its base, as the plugin API object now does.

Today fireFromThread and progressThenDone each start a std::thread that fires an event and then join it straight away. The call from the page waits for that thread. This only works because firing from another thread queues the event and never waits for the main thread. If that ever changes, the join never returns and the test run freezes with no hint of where. Other tests already guard such waits with getWithinHangGuard, which takes a future and a description. So I am switching both methods to std::async with launch::async and passing the future to the guard with the label "the thread that fires". That label matches the JSAPIImpl event test that gets the same treatment. I will add a short comment on the fireFromThread method saying why the wait is allowed. The includes change from thread to future plus HangGuard.h.

Separately, JSAPIAuto's constructor now takes an optional BrowserHostPtr and forwards it to JSAPIImpl, which refers to it as `console`. The plugin API object passes its host, so this test object should pass `host` too. That way it behaves like the real object. I pass `host` before moving it into m_host. Base classes are built before members, so the copy happens before the move. Existing tests should pin down that events still arrive queued and that these calls return instead of hanging.